The demo's virtual controller can simulate several failure modes through VRQ_DEMO_SCENARIO: normal, unplug, silent, wrong, absent and late. None of them covers a controller that keeps streaming its own periodic reports while never answering the mode change that starts an update, or any command after it. That case needs exercising to confirm that the updater does not mistake unsolicited traffic for replies and does not hang. A new scenario name for it is wanted, documented and accepted by the selector.

The scenario setup builds a behaviour struct and appends Fault entries per scenario name. For example, "silent" pushes a fault with nth set to 1. The validity check lists the six known names, and the warning for an unknown name lists them too. To model a controller that chatters but won't listen, I set b.ownReportIntervalMs to 5 so it reports on its own every 5 ms. I add a Fault of kind ignoreCommands on VirtualController::comModeChange with nth = 1. That reuses the existing fault mechanism instead of adding a special code path. The header comment promises it ignores "anything after it" as well. I still need to check that ignoreCommands really swallows later commands and not just the matching one. If it doesn't, the doc line is wrong.

The new name has to go into four places: the header comment, the branch in the scenario builder, the `known` disjunction, and the stderr message. Otherwise "deaf" would fall back to normal with a warning. While extending the multi-line condition I'm also realigning its continuation lines. A test should run with VRQ_DEMO_SCENARIO=deaf and check that the update times out cleanly. The periodic reports must not count as acknowledgements of the mode change. It should also check that an unknown name still prints the full list, now including deaf.